Two live-test fixtures each carry their own copy of the same X geometry helpers: a rectangle type, a lookup of where a window sits on the root and how big it is, and a walk up the tree to the window manager's frame. In the window-manager tests it is a screen rectangle with printing support; in the app tests it is a bare rect. The copies can drift apart, and failure messages differ between suites. I want one shared set that both suites use, with the same behaviour and readable failure output, and no local copies left in either fixture.

Right now the managed-window test fixture defines its own ScreenRect with a defaulted equality, an operator<< that prints "x,y widthxheight", and a describe that turns an optional rectangle into text, falling back to "no window". Inside the fixture, onScreen asks the server for the window's geometry and translates its origin to root coordinates, and it yields nothing if either reply is missing. frameOf walks parents up to 8 levels and returns the rectangle of the ancestor whose parent is the root, or nothing if a tree query fails or the root is not reached. The app live test fixture has the same pair under the names rectOf and frameOf, built on its own Rect with the same four ints and defaulted equality, but it cannot be printed.

Nothing is broken, but I have the same X round-trips written twice, and two rectangle types that mean the same thing. A fix to one, say to how a failed reply is handled, would not reach the other. The app suite also cannot stream its rectangles into an assertion message the way this suite does.

I'll move the rectangle type, its printer, describe, the on-screen lookup and frameOf into one shared place that both fixtures can reach. I'll keep the ScreenRect name, since this file already uses it throughout. For the on-screen lookup I'll use the name placeOf rather than either onScreen or rectOf, because it reads well at call sites like "placeOf(owner)". I could instead have one fixture borrow from the other, but ManagedWindowTest derives from LiveWindowTest and ManagedAppLiveTest from AppLiveTest, so neither owns the other. A shared helper both can use fits better than tying the two fixture chains together. Where exactly it goes, whether a common base or a helper header, still needs a look at how those two bases are laid out.

In this file that means dropping the local struct, printer, describe and the two member functions, and renaming the call sites from onScreen to placeOf. Those are the pixel-exact check in the show-again test and its per-cycle message, plus the owner and panel rectangles in the dialog-centring test. frameOf keeps its name, so its calls stay as they are. describe and "<< rect" are still used in messages here, so the shared version must keep the printer and describe exactly. The sstream include is no longer needed here once describe lives elsewhere. The app test changes Rect to ScreenRect in waitForPlacedWindow, in its optional "last", in the value_or default and in the saved rectangle, and calls placeOf instead of rectOf.

The edge cases must come through unchanged. A missing geometry or translate reply gives nullopt and both replies are still freed. The frame walk stops at 8 levels or on a failed tree query and gives nullopt. waitForPlacedWindow relies on nullopt comparing unequal to a real rectangle for its stillness count, and on a default-constructed ScreenRect of zeros as its fallback. The defaulted equality keeps both of those working.

No new test is needed. What pins this down is the existing tests behaving as before: the window coming back at 200, 270, 640 by 480 on every one of the ten show cycles, and panels centred within a pixel of their owner with a frame inside the screen. In the app suite, the first start should still show the whole frame and every restart should land on the saved rectangle exactly. If either suite's placement checks start failing or stop compiling, the shared helpers differ from one of the copies they replace.